A stored list format string of any length is parsed in full today. One in a damaged settings file can be huge, which costs time and adds columns that show nothing. Reading a format should stop at the number of columns the list actually has, whatever the stored text holds beyond them.

Today ListFormat::parse walks the whole text. It reads a column, pushes it, and stops only at the end of the text. It returns nullopt on a bad column or a missing '|'. The list control's setProperty for Property::Format calls it on whatever value arrives, so a settings file with an enormous format makes the work proportional to its length, and every extra column gets added. I'd rather cap the read inside the parser than truncate the text beforehand, because only the parser knows where one column ends.

I'll add a maxColumns parameter defaulting to size_t(-1), so existing callers keep parsing everything. After each column is pushed, the loop breaks once the count reaches the cap, before looking at the next '|'. Text past the cap is ignored, even if it is malformed. The control will record m_definedColumns from its definition and probably pass that from setProperty; that call site still needs a look. Tests should pin down that a format longer than the list's columns yields exactly that many columns, and that garbage after the cap no longer makes parse return nullopt.